When a SetDetail change names an address, mask or gateway but no IPMode, the address checks run before the probe as if the device were static. A device on DHCP or link-local then has a moot value refused, for example IPAddress=0.0.0.0. Whether an address matters should follow the device's own mode as read. A static device must still refuse such values before anything is sent. An IPMode given in another accepted spelling of static, such as "00", must be judged as static too, not treated as a mode that takes its own address.

Today CVLNetValueCheck::Check collects ownAddressNodes. These are the nodes where an IPMode assignment is given whose raw value differs from kStaticMode, and every other node's address fields go through CheckFieldValue with the role judged. Two things follow. A node given no IPMode at all is judged as static, so "IPAddress=0.0.0.0" is refused before the probe even when the device is on DHCP and the address is moot. The comparison is also made on the raw string, so an IPMode of "00" counts as not static and the address checks are skipped, though CheckFieldValue would accept "00" as the static mode.

I invert the set into judgedNodes. I start from every node the fields touch and drop the nodes that carry an IPMode field, because their mode is unknown until the device is read. I then add back the nodes given an IPMode that CheckFieldValue accepts and normalises to kStaticMode, which makes "00" static. A node without an IPMode field keeps the old behaviour, since there is nothing for a mode to make moot.

The checks Check now skips must not be lost. They move to JudgeSettings, which CheckSettings runs once the device's settings are read. After its early return for a known non-static mode, it runs CheckAddressRole on whichever of host, mask and gateway were given, and it refuses with "PATH=VALUE: reason", the same form Check uses. A static device therefore still refuses 0.0.0.0 before the change goes out, just after the probe and not before it. I could instead have probed first and run the old Check with the read mode, but that would change Check's contract for every caller. Keeping the role checks in CheckSettings uses the place that already knows the read mode. The header comments for Check and CheckSettings need to say this, and the end-to-end comment should speak of "before any of the change goes out", not "before the probe".

The unit tests depend on the old behaviour. The fixture helper Check runs single assignments through Check alone, and the rows that expect a refusal for a bare IPAddress would now pass. I extend the helper so that after Check it also calls CheckSettings with a read IPMode of "0" and empty neighbours, and returns judgement.strError unless the verdict is VERDICT_ACCEPTED. The helper then describes how a static device would judge the value.

In the settings table I add 0.0.0.0 on the dhcp read, which must be accepted, and 0.0.0.0 on kRead, which must be refused with "0.0.0.0 (no address) cannot be a device's address". The direct Check cases change as well. The network-address case gives IPMode 0 so that its subnet message still comes from Check, and I check that the same values without IPMode pass Check. The dhcpGiven case without its IPMode must also pass. A staticGiven case with IPMode "00" and 0.0.0.0 must be refused, which pins down the normalisation. The "outside" gateway case gains IPMode 0 so it keeps testing Check's own judgement.

End to end, I add a device IPMode to the change table. IPAddress=0.0.0.0 on a static device gives status 2, the no-address message with usage, and no SetDetail sent. On a device whose IPMode is 1 it is sent once and reports the restart. Probably other callers of Check that relied on pre-probe refusal without IPMode deserve a look to confirm they go through CheckSettings afterwards.